The UI double that the frame, login and startup tests use needs hand wiring. Each fixture has to install it in the global UI bridge and remove it again in teardown. If someone forgets the removal, a later test can reach a destroyed object. The recorder also stores a looped sound as a negative sound id, and it spreads one message box across parallel vectors and a "last buttons" field.

The tests need a UI double that is active exactly as long as it exists. It should record each message box with its text, caption and buttons, the URLs it opens and the sounds it plays, with looping as an explicit flag.

Today each fixture keeps a recorder member and calls SetUi(&ui_) in SetUp and SetUi(nullptr) in TearDown. The startup test does the same around a local recorder. The tests then read public fields directly: messages, captions, lastButtons and urls are read, and answer is set to script the reply. Sounds are read too, and a looped play is stored as -sound::Message. The install and uninstall calls are boilerplate that has to stay paired, and the field layout leaks how the recorder happens to store things. A reader has to know that a minus sign means "looped", and that captions[i] belongs to messages[i].

I want the double to register itself with the bridge when it is constructed and unregister when it is destroyed. Its lifetime then is the registration, and every SetUi pair in these tests disappears. In the fixtures the member is declared before server_, so it is constructed first and destroyed after server_. TearDown also resets server_ explicitly, so nothing that may still talk to the UI runs after it is gone. In the startup test the app lives in an inner block and the UI object outlives it, which matches the old order, where SetUi(nullptr) came after the block. I still need to check any other users of the old recorder so that no test is left calling SetUi on something that already registers itself.

I could keep the old fields and only add RAII. But the encoding of sounds is the part that can cause confusion, so I prefer a small read-only surface. Boxes() returns entries with caption and buttons. BoxTexts() gives the texts alone, because most assertions only compare those. Urls() and Sounds() come next, and each sound entry carries an id and a looped flag. SetBoxAnswer() scripts the reply and Clear() drops the recordings. Entry-per-box also replaces lastButtons, which becomes Boxes().back().buttons.

There are a few edge cases. The exit test clears the recordings and then sets the answer, and so does the version-offer loop, so the order of these two calls does not matter. After that loop the test sets Yes without clearing and expects exactly one URL. That holds because the No iterations open none and the recordings before it were cleared. The login end-to-end test streams BoxTexts().front() into a failure message only when the list is non-empty, which is the same guard as before. The startup-load test should now assert both that the last sound's id is sound::Message and that it is looped, instead of relying on the sign.

Beyond this file, the login dialog test, the login end-to-end test and the startup test switch to the new header and accessors in the same way. Each fixture sheds its SetUi calls, and the end-to-end SetUp collapses to just ResetSession(). The old recorder header can probably go once nothing includes it, but I should check that first.

The tests should still assert the same things as before. A single "cannot connect" box appears when the server is unreachable. The exit question keeps its text, its caption and OkCancel buttons, and Cancel keeps the frame open while OK logs out once. Relogin shows no box, and the web commands open the expected URLs in order. An empty message answer plays no sound. The non-empty load plays the message sound, and it is looped.